Pages with a white background set only the background colour and keep the desktop's text colour. Under a dark desktop theme, that text is light and becomes hard or impossible to read on white. White-backed tree pages should keep readable text whatever theme the user runs.

When TreePage is built with Background::White, it turns on autofill and copies its palette with only QPalette::Window changed to Qt::white. Every other role, including the text colours, still comes from the desktop. On a dark theme those text colours are light, so every label placed on the page is probably washed out. The same hand-rolled palette code appears across many forms, and the fix would drift if each one patched it alone. So I'm moving colour setting into shared helpers in core/ui/Colours.h. For this page I call SetBoxColours(this), which should set the white background together with matching dark text rather than the background alone.

Non-white pages stay untouched and keep following the desktop. IndividualPage builds on a White TreePage and adds a grey shaded frame, so it needs the matching shaded helper. A test should apply a dark application palette, build a white TreePage, and check that its text colour clearly contrasts with its window colour. It should also check that a non-white page still inherits the desktop palette.